File dialogs for import, export and data files always open in the same place, so users have to browse back to their working folder every time. Each kind of file should start in the folder it was last chosen from, including after a restart. A kind never used before, or one whose folder has since been deleted, should start in the documents folder.

The config header holds the settings in two places, TConfigSnapshot and the private Values struct. Both set the USB defaults from the literals "22352" and 1155, and the connection-settings form repeats the same pair as its own constants. To stop the three copies from drifting apart, I am replacing them with the shared RegisterUsbHost() and RegisterUsbVendorId from the common types header. The product id 0x5750 printed as a decimal string still gives the host text, and the vendor id 0x0483 still gives the port, so behaviour is unchanged.

The real need is remembering folders. TIniConfig gets Folder(kind) and SetFolder(kind, folder). They keep a value per kind under a "Folders" section and read it straight from the file, so a later run sees it. Folder returns an empty string when nothing is stored, and SetFolder writes at once and logs a refused write. The prompt layer will call these through StartFolder and RememberFolder. The test has to pin down several cases: a save remembers the folder for its kind in the next run, an unused kind falls back to documents, and a deleted folder also falls back to documents.